The release-loop test in the installer builder tests carries its own copy of the installer engine setup. In its SetUp it resets the settings block, the install name, the next-state and the network/DVD flags by hand. Its install helper also drives the whole install itself: reading the manifest, preparing, making directories, choosing files, and running frames under a deadline. Other installer update tests need the same steps, so these copies can drift apart from each other. I want this test to use the shared engine setup and install-driving helpers, and to keep checking the same outcomes as before.

Right now ReleaseLoop::SetUp creates the tmp, root/Nimbrel and mirror/www directories. It then sets a long list of globals by hand: a fresh stg_block with download_os 3, rename_folder 0 and file_action action_skipped, install_name "v1", this_install_has_exes 0, a fresh next_struct, is_net 1, is_dvd 0, and a cleared select_alert_hook. The install helper asserts that read_directory returns dir_read, calls install_prepare, make_dirs and choose_files, sets phase_installing, then steps install_frame_step(0.01) with xtim updates for up to 60 seconds. It finally asserts phase_ended. All of this is engine plumbing, not release-loop logic. It probably already lives in engine_fixture.h under engine_tests, as engine_defaults(dest, temp) and install_frames(manifest). I still need to check that those helpers set the same defaults (download_os 3, the skipped file action, the hook reset and so on) and keep the same deadline and phase assertion. If they don't, this test quietly changes meaning.

Using those helpers instead of a new base class keeps ReleaseLoop deriving from BuilderTest, which it needs for the builder side. engine_defaults takes the destination and temp paths, so the temp_path and dest_dir_path assignments move inside it. I still create the directories here, and mirror/www stays local because it is builder-specific. Afterwards the direct includes of chrono, clock.h, globals.h, start.h and the update headers are no longer needed, because the fixture header brings in what is left, such as stg and next. I need to confirm that it does. Another thing to check: install_frames uses ASSERT internally, so a fatal failure only returns from the helper. install then goes on to the EXPECTs, which will report extra failures, but the run still fails as it should.

The test keeps its own checks: install_error is 0 and next.all_done is 1. The server settings after SetUp stay untouched. Running the existing release-loop cases is enough to confirm the behaviour hasn't changed.